TSPSSFileInfo's file label and text info setters each repeat the same open-mode handling. In writing mode they pass the text to the SPSS library, in reading mode they store it and mark the dictionary changed, and otherwise they raise. Keeping two copies in sync is error-prone. I want one shared implementation so both setters behave the same way, with each still using its own library call and its own error.

Right now Set_FileLabel and Set_TextInfo switch on datafile_->OpenMode() in exactly the same way. For domWriting they call CheckSuccess on a library function with the write handle and the text, spssSetIdString for the label and spssSetTextInfo for the text info, and then store the value. For domReading they store the value and call Set_DictionaryChanged(true). For any other mode they Raise a setter-specific error, cresSPSS_FileLabelCannotSet or cresSPSS_TextInfoCannotSet. The only differences are the target field, the library function and the refusal error. A change to the mode rules, such as a new mode or a change to when the dictionary gets flagged, would have to be made in both places.

I'll pull the switch into a free helper in an anonymous namespace. It takes the datafile, a reference to the field, the text, a plain function pointer of type int(*)(int, const char*) and the refusal as a std::string_view. I'm choosing a free function over a private member so the class header doesn't change. I'll still need to check that both library functions really match that pointer signature and that Raise accepts the refusal type. The order has to stay the same: in writing mode CheckSuccess runs before the field is assigned, so a library failure leaves the field untouched. Tests should cover each mode for both setters: in writing mode the library is called and the field is updated, in reading mode the field is set and the dictionary is flagged changed, and in any other mode the correct error is raised.